The Qt tests for the wireless settings page still set and read the global UI language and the global output folder (g_szSavePath, g_byUiLanguage). The main window, the page-preparation tests and the file-hardening tests now keep language and output folder in the session, and file loads report failure through a result with an ok flag and an error. The wireless page tests need to follow. They should set the language on the navigator's session, point the session's folder at the sandbox, and check loads through the result. Otherwise they test state the pages may no longer read.

Today the wireless page tests pick the language by writing g_byUiLanguage before the Navigator is built. writeCfg stores CFG.BIN under SendSet_PathIn(g_szSavePath). wifiThen4GWritesTheMobileStructFlag reads the file back by comparing SendSet_LoadPath against the integer 1. Elsewhere the main window now sets m_session.language and m_session.folder on first opening instead of the globals. WirelessPage_PrepareRecord takes session.folder, and SendSet_LoadPath returns a SetFileLoadResult whose ok and error fields replace the old 0/1 return and SetFile_LastLoadError. So these tests probably no longer compile against the new loader. Worse, they would steer the page through globals that nothing reads.

Because openPage opens the page without the main window, nothing fills in session.folder. I make openPage do what the main window does: when Platform_Get().currentDirectory() yields a path, copy it into nav.session().folder before nav.openWireless(). writeCfg runs before the page opens, so it writes to the same folder, again through currentDirectory(), which is the sandbox's folder. That keeps writer and page agreeing without having to thread the navigator's folder in. Language moves to nav.session().language, set after the Navigator exists and before the model is selected and the page opens. In chineseTextsThroughout and the data-driven everyInputIsNamedByItsLabel, the order matters: the page must see the language when it builds its labels. The read-back uses nav.session().folder and checks .ok with QVERIFY instead of QCOMPARE against 1.

There is one edge case. If currentDirectory() returns nothing, openPage leaves the folder as it was, while writeCfg dereferences the optional outright. Inside a Sandbox the directory should always exist, so the dereference is acceptable in a test. Other tests that still touch g_szSavePath or g_byUiLanguage need a look too. The tests should still pin the same facts: the Chinese texts show, every input is named by its label in each language, and the stored record carries STRUCT_FLAG_MOBILE with SEND_BY_EMAIL.